This wasm hostile-input test file does not match what the project's formatter produces. Some lines run past the column limit, such as the `assemble` signature. Others are wrapped by hand in ways the formatter would undo: the per-case `assemble({...})` calls, the long code-section byte list in `CallsPayForTheirLocals`, the elapsed-time computation, the `tables_error` message, and the over-padded trailing comments in `table_cases`. As a result, running the formatter rewrites the file and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change to what any test does.

The file is a set of wasm tests built from hand-assembled modules. `assemble` takes a list of (section id, payload) pairs and prepends the wasm header. The test tables pass long byte lists and expected error strings. None of that logic is in question. What is wrong is only the layout. The `assemble` declaration sits on one line that is clearly longer than the project's column limit. Meanwhile, several expressions were broken earlier than the formatter would break them, or aligned in a style it would not keep.

The cause is probably a formatter configuration the codebase now follows, with a column limit a little above 100 characters judging by neighbouring code. Lines in this file predate it or were wrapped by hand. The same mismatch shows up elsewhere: the binary reader tests, the wasm compile/find_export declarations, the resolve timing tests, and the spam table code all get the identical treatment. So this is one sweep across the tree, not a fix local to this file.

I want to run the formatter over the file and take its output as is, rather than hand-tune each line. Hand edits would just drift again the next time someone formats. That means accepting a few choices I might not have made myself. The `assemble` parameter list moves to its own continuation line. The multi-section `assemble` calls for "4 billion locals" and "locals split across runs" go one section per line, because the packed form no longer fits. The `{10, {...}}` entry in `CallsPayForTheirLocals` splits so the id and the byte list sit on separate lines. The `duration_cast` and `tables_error` expressions break after the `=` instead of inside the call. The two trailing comments in `table_cases` drop to the formatter's standard two-space gap.

The edge cases are all about not disturbing data. These initializer lists are raw wasm bytes, and a single changed or reordered byte would turn a test about "too many locals" into a test about something else. I have to confirm the byte sequences stay identical, only rewrapped. The "49999 = 0xC34F" comment must stay on the row holding the bytes it explains. The "old size of table $b" and "past the instance's cap" comments must stay on their respective rows. The expected message strings, such as "length out of bounds", "too many locals", and the concatenated tables error, must keep the exact same text after the concatenation is rewrapped.

Nothing else in the file needs to change. The timing bound against `kivo::test::kTimeScale`, the fuel arithmetic in `SetUpIsPaidFromFuel`, and the `table_cases` values stay exactly as they are. The other files in the sweep need the same formatter pass, and they should go together so the tree converges on one style in one step.

No new test is needed, because behaviour does not change. What should pin this down is that the formatter reports no further changes for this file, and that the existing hostile-input tests compile and behave exactly as before. The most useful manual check is a comparison of tokens, ignoring whitespace, to make sure only whitespace and line breaks moved.